Many host tests in this fixture start the card host program twice. The first start only imports the sample terminal settings and exits. The second start then runs the test's own calls. Each start initialises the host from scratch, so these tests pay that cost twice when once would do.

I want a test to be able to import the settings and then go on, in the same running program, to make its calls and end. The results, exit code, output and checks must stay exactly as they are now, and existing tests that want two separate programs must keep working unchanged.

Today `Initialise` calls `Run` with a script that opens the settings file window and points it at `kSample`. It asserts a zero exit code, checks that stderr has no "failure:", and checks that `Merchant.ini` exists in the data folder. The test's next `Run` then starts a brand new host through `testsupport::RunHost`, with its own script and calls. That is two full program starts. The fixture already has a long-lived program for the front desk: `OpenDesk` opens it through `OpenHostWith`, `Call` gives it more calls with a fresh user script, and `CloseDesk` finishes it. That covers most of what I need.

The plan is to let the desk program do the import. `OpenDesk` currently always passes an empty script. I'll give it an optional script parameter, defaulting to empty so existing callers don't change. It will also return the `HostResult` it already builds, so a caller can make its own assertions.

A new `InitialiseAndStayOpen` will open the desk with the import script and make the same three checks that `Initialise` makes. It then sets a flag saying the next `Run` belongs to the desk. The import script moves into a static `ImportUser` helper, so both paths share one definition.

I'm routing through `Run` rather than asking every test to switch to `Call` plus `CloseDesk`. Tests call `Run` after initialising and read `r.exitCode`, `r.out` and `r.err`, so keeping that call site means each test changes only one line.

When the flag is set and `desk_.running.pid` is not negative, `Run` clears the flag and hands the script and calls to `Call`. It then finishes the desk with `Finish` and marks the pid as -1. The result has to look like a whole program's result. The exit code stays the call's exit code if that was non-zero, and otherwise takes the finish's exit code. The output and errors the program printed after its last read get appended. I find them by slicing `end.out` and `end.err` from `desk_.outSeen` and `desk_.errSeen`, each clamped with `std::min` against the string size, the same way `CloseDesk` reads its unread stderr.

There are edge cases to handle. The flag only covers one `Run`: a later `Run` in the same test goes back to a fresh program, which matches the old behaviour. `CloseDesk` must clear the flag too, so a closed desk never claims a run. The pid check guards against the desk failing to open.

Something still needs a look. The normal path of `Run` expects `HoldsNoCardNumber` on its output. I should check whether `Call` already does that for the desk's output, and whether the finish output needs the same check. `OpenDesk` also expects "InitQN_TEKRA(" in its output, which the import run must still print.

The test files then switch `Initialise()` to `InitialiseAndStayOpen()` where a test initialises and runs once. That covers the sale, batch, settlement, refund and delete tests. Tests that run steps like `AddMerchantTwelve` or `Write` between initialising and `Run` need a look to confirm those steps don't need the program stopped first. The evidence that this works is that the converted tests keep passing with the same assertions on results, stored sales and leak checks. The existing desk tests, which use `OpenDesk` with no argument, should be unaffected.